The benchmark program measures loading, DAT parsing, lookups, the directory walk and archive identification, but nothing shows what it costs when a datafile gives SHA-1 digests. Matching now requires a file's SHA-1 (or MD5) to agree whenever an entry carries one, so a walk against such a DAT must hash every file. I want a figure for that: the walk over the same files with a SHA-1 DAT, compared with the same walk without digests and with sha1sum. It should also be runnable on its own via --only, like the other parts.

The benchmark runs each part in a process of its own. The parts are listed in kParts ("load", "dat", "lookup", "walk", "archive"), and MeasurePart dispatches on the name. MeasureWalk already times the plain walk against rhash and records rows in the Report. Now that ParsedRom and DatRomFields carry sha1 and md5 texts, and an entry with a digest matches only a file that has that digest, a walk against a DAT with SHA-1s does extra work. No current part measures that work, so a slowdown there would go unnoticed.

I am adding a "sha1" part with a MeasureSha1 function. It goes between "walk" and "archive" in kParts, gets its own branch in MeasurePart, and is added to the --only list in the header comment. It gets its own process for the same reason as the other parts: heap and cache state from the walk part should not carry over into it. The timing work itself goes in a separate header, sha1_walk.h, which provides MeasureSha1Walk(f, kRuns) and returns a Sha1WalkTimes with sha1_walk, plain_walk and sha1sum. I keep it out of this file because it has to build its own DAT with a SHA-1 for each fixture file and run sha1sum, which is more setup than the existing parts need. I measure the plain walk again inside the same helper, rather than reusing MeasureWalk's figure, so that both numbers come from the same process and the same conditions.

The part reports two figures. walk_sha1_ratio is the SHA-1 walk over the plain walk, and walk_sha1_vs_sha1sum is the SHA-1 walk over sha1sum. It also prints three rows. The row label says 20000 files, so the fixture needs to have that many. I still need to check that the helper's DAT gives every file a digest that actually matches; otherwise the walk would skip hashing or match nothing, and the ratio would be meaningless. A quick run with --only sha1 and with --keep should confirm that both figures come out positive and finite.